The subprocess test file and the subprocess source no longer match the project's automatic formatter. Several long initializer rows in the child-output table run past the column limit. One long executeAsync call sits on an overlong line. A single-statement scope block is spread over three lines, and a one-line member function body does not follow the brace style used elsewhere. A formatting check would flag these files, and mixed styles make later changes noisier to review. The wanted outcome is that both files come out unchanged from the formatter, with test behaviour and subprocess behaviour left exactly as they are.

The tests in this file mostly follow the formatter's style, but a few spots were written by hand and left alone. The ChildCase table in ChildOutputAndExitCode has two entries, "standard error joins the output" and "argument with spaces stays one", whose fields run too long for one line. They are wrapped loosely, three fields on the first line and two on the next, instead of the way the formatter lays out a braced list that does not fit. The executeAsync call in OutputLargerThanThePipeIsCollectedWhileTheChildRuns passes its shell loop as one long literal, and that line is overlong.

I want the formatter's output, not my own judgment. So each overflowing table entry gets one field per line, and the call breaks after the opening parenthesis. Splitting the shell command string would be another option, but it would change the test's input text, so I leave the literal whole. In NoDescriptorIsLeftOpen, the scope block for the nonexistent executable holds one statement, and the formatter collapses it onto one line. That is harmless: the block still exists, so the SubprocessAsync is still destroyed before openDescriptors is compared. In PipeFailuresAreReportedAndCloseWhatWasOpened, the formatter wants a space in the `struct rlimit saved {}` declaration. It reads oddly, but arguing with the tool just brings the diff back.

On the source side, SubprocessAsync::closeInput is a one-line body. The formatter expands it to a braced body on its own lines, and I apply that too so the check passes across the whole change set. It still only calls closeFd on inputFd_. Other files may need the same pass, which I will confirm by running the formatter over the project.

No new test is needed, since nothing should change in behaviour. The proof is that the existing subprocess tests still pass with the same case names, commands, expected output and exit codes. Running the formatter again should also leave these files untouched.